Three command-line run tests, covering a lost commit answer, a sent batch whose answer is lost, and Postgres upsert rows in flight, each route the load through a connection-cutting proxy. Each one builds the same session by hand: collection "items" into table "items" with a given load type, the target port pointed at the proxy, and zero errors allowed. That block is repeated in every test and differs only in the load code. I want one shared way to run a session through a proxy. The tests should stay shorter and stay in step when the setup changes, with the same behaviour and assertions as today.

Today each of the three proxy tests, CommitWhoseAnswerWasLostLeavesItsRowsInDoubt, SentBatchWhoseAnswerWasLostLeavesItsRowsInDoubt and UpsertRowsInFlightWhenTheConnectionBreaksAreInDou…, does the same four steps. It calls SessionText with Keys("items", "items", code) against *Mongo and *Target. It rewrites TargetDB/Port to the proxy's port through IntToStr of a cast to int64_t. It sets Convert/ErrorsToAllow to "0". Then it writes the result to "cut.uld" and runs it. Only the load code varies: "3" or "0" chosen by mysql in the first test, "0" in the MySQL one, "3" in the Postgres one. Everything else is the same text, so a change to how proxied runs are set up would have to be made three times, and one copy could easily drift from the others.

The fixture already has RunKeys, which wraps SessionText, Write and Run for the normal case. I'll add a sibling protected helper next to it that takes the TCutProxy and the load code and returns the TRunResult. I keep the collection and table fixed at "items" because every caller uses that. I also keep "cut.uld" as the file name, so the config on disk is the same as before. I considered extending RunKeys with optional port and error-limit overrides. That would tangle the plain path with proxy concerns, and it would still need a string for the port at each call site. A dedicated helper that reads the port from the proxy itself is clearer. A short comment will record that it stops at the first failure, which is what the zero ErrorsToAllow means.

The order of steps inside the helper must stay exactly as it is now. The proxy is constructed before the run, so its Port() is valid when the text is built. The helper takes the proxy by const reference, so Port() must be callable on a const object. I need to check that TCutProxy::Port is const, or the helper won't compile. The proxy must still outlive the run, and it does because it stays a local in each test. Cut() is asserted afterwards on that same object.

Nothing else in this file needs to change besides the three call sites. Each collapses to a single call, with the load code passed through unchanged. That includes the mysql ternary in the first test. The assertions after the run stay as they are: proxy.Cut(), a status of 1, the "In doubt" ranges, and the Number parse of written records.

No new test is needed, because this is a pure refactor of the test fixture. The existing three tests are the check. They should still pass on their backends with the same log expectations: "rows 51 to 100" versus "rows 1 to 1000", and "In doubt: rows 1 to 1000". If any of them changes result, the helper has altered the session text, for example the port or error-limit key, or the file name. While I'm here, the benchmark code has its own duplicated BSON-walking loop being folded into a shared ReadEveryValue. That is separate from these tests and doesn't affect this fixture.